The channel editor dialog has two near-identical change handlers, one for the name field and one for the type field. Each repeats the same store-and-refresh logic. This is a cleanup, and behaviour should stay exactly the same. When that shared logic changes, it should only need changing in one place.

Today Edit1Change and Edit2Change in TFreqEdit have the same body. Each returns early when edited_ is NoChannel. Otherwise it takes the ChannelRecord at program_.table[edited_] and calls StoreShortText with the field's text and the matching length and char[6] members. It then calls replaceLine(edited_). The only differences are the QLineEdit and the pair of members: nameLength/name or typeLength/type.

I am folding this into one private helper. It takes the const QLineEdit*, a pointer to the uint8_t length member and a pointer to the char[6] array member. The header needs that declaration. A plain reference parameter would not work, because edited_ must be checked before the record exists. That is why I use member pointers.

The NoChannel guard stays inside the helper, so both handlers still do nothing when no channel is being edited. A test should confirm that editing either field updates only its own length and chars, and refreshes the line.